The debug log window cannot be dismissed with the keyboard. Escape does nothing, so the user has to reach for the mouse to close it. Pressing Escape should close it wherever the focus is inside the window: the list, Save or Clear. Closing only hides the window, and the logged lines must still be there when it is shown again.

TFormDebug is a plain QWidget window, not a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling. It overrides showEvent, hideEvent and resizeEvent, but nothing handles keys. Its close path already only hides the window and keeps the line store. So the fix is to override keyPressEvent, and on Escape with no modifiers call close() so it goes through that same path. Any other key, or Escape with modifiers, goes to QWidget::keyPressEvent as before. I check for an exact NoModifier so that Shift+Escape and similar combinations are not claimed.

Keys that the list or the buttons don't use propagate up to the window, so one override should cover every focus position. The header needs the declaration, and its comment should mention Escape. A test should focus LB, Button1 and Button2 in turn, send Escape, and expect the window hidden each time. It should then reshow the window and check the earlier log line is still listed.